When a user points the program at a folder of their own word lists and something there cannot be used, nobody is told. The path may not be a folder, or a list file may be a broken or looping link, a folder, a pipe or a device. Generation quietly falls back to the shipped lists, or fails later on a single file. The user should get one clear warning naming each unusable path and why, so they can fix their folder instead of wondering why their words never appear.

Today Seria::UstawWlasneListy only forwards the path to the generator, and Seria keeps no copy of it or of the data folder. Przed plays the sound and clears before each command but checks nothing about the user's lists. The generator library now offers ProblemyWlasnychList, which takes a ZrodlaList built from the shipped Texty folder and the user's folder and returns reasons in Polish UTF-8. Seria must keep both paths, so it stores katalogDanych_ in the constructor and wlasneListy_ in UstawWlasneListy, before the path is moved into the generator. I am placing the check in Przed rather than in UstawWlasneListy. The setter may run during startup, before the window can usefully show a dialog. It may also run again, and the promise is to tell the user once, at the first command. A flag flipped with std::exchange does that, so later commands cost nothing.

If there are no problems, or no own folder at all, the list comes back empty and no dialog appears. Otherwise I build one QMessageBox::warning on okno_, titled with the program name, with a heading line and one line per problem. The strings come through QString::fromStdString, which reads them as UTF-8 and so keeps Polish letters and the „” quotes. This needs generator/lista_slow.h here. A test should set an own-lists path that is a file, or put a dangling link inside it, and check that exactly one warning appears on the first generation and none on the second.